The kick drum's settled body pitch sits a little too low and reads as slightly flat against the rest of the mix. The fundamental it decays into should be nudged up a touch, keeping the same punch, sweep shape and length, so the low end sits better.

In renderKick the instantaneous frequency is a constant floor plus two exponential sweeps. One sweep starts 120 Hz above the floor with a 0.032 s time constant, the other starts 300 Hz above it with a 0.003 s time constant. After a few tens of milliseconds both terms have largely died away, so the long tail rings at about the floor, 47 Hz. That floor is what sets the perceived pitch, so the fix is to raise it to 49 Hz. I leave the sweep amounts and time constants alone, because they shape the click and the drop, and those are fine. The amplitude envelope and the fade that starts after 0.42 s also stay as they are.

Changing only the constant keeps the transient the same and shifts just the resting tone. The onset starts 2 Hz higher too, which barely matters when it starts around 467 Hz. Phase keeps accumulating in cycles and goes through sineAt, whose implementation is changing elsewhere to a table lookup, so the kick's output may move very slightly from that as well. A test, if there is one, should check the late-tail frequency, for example by counting zero crossings after the sweeps have decayed, and compare it to roughly 49 Hz rather than to exact samples.